While a spawned command runs, a client's API requests stall. After every wake on the API descriptor, the wait loop rests for about a millisecond, even when the idle callback has already answered the request. A busy client then sees each next request delayed by up to two milliseconds. The rest should happen only when it serves a purpose.

Today, in spawn_wait_with, whenever spawn_wait_pass reports woken.wake_fd, the loop runs the idle callback and then always sets waiter.wake_quiet_until_ms to clock_monotonic_ms() + 1. For that window the descriptor is not watched. The rest exists for a descriptor that stays readable and would otherwise spin the loop. When the callback has drained the request, though, nothing is pending, and the rest only delays the client's next request. I will make the rest conditional: poll wake_fd once with a zero timeout after the callback, and rest only if it is still ready.

A poll error or a closed descriptor counts as ready, because those keep waking the loop just as unread data does, so they still get the rest. A small helper in the anonymous namespace keeps the condition readable. A test should show two things: a drained descriptor is watched again with no quiet window, and a descriptor left readable or closed still gets the one-millisecond rest.